The radio-group helper exists only privately inside the wavelet page, so other pages such as the align page cannot build their named radio groups the same way. The align page also needs its alignment box and quality-method groups. Pages also want a shared chooser for the 3×3 kernel presets, so every page builds these controls consistently.

Today `radioGroup` sits in an anonymous namespace in the wavelet page's source. It names a `TRadioGroup`, sets its caption from UTF-8, its items, and the chosen index. The align page now needs the same thing for `FFTsizeGroup`, with -1 for none, and for `CopyAlignmethods`. Copying the helper would leave two versions to keep in step, so I'm moving it into the shared page-controls helpers, next to `optionCheck` and `optionPages`, and deleting the private copy. The header only needs a forward declaration of `TRadioGroup`. The source includes `widgets/radio_group.h`.

While I'm here I'm adding `kernelPresetChooser`. It is a named `QComboBox` holding the preset names in a fixed order, from "Flat" and "Sobel" through "focus", so pages that offer kernel presets get the same list. The header therefore includes `QComboBox`. A start-up test should check that the groups are found by object name, with the right caption, items and chosen index, including -1. It should also check the chooser's item order.